The benchmark file has two memcpy benchmarks, MemcpyFrame and MemcpyLuma, that differ only in how many bytes a pixel they copy: three for a 24-bit frame and one for a luma plane. Keeping two near-identical bodies invites them to drift apart. What is wanted is one memcpy benchmark that takes the bytes per pixel as its argument and still reports both cases. AccumulateFrame is already written this way.

Today MemcpyFrame allocates a source of 3 * pixels bytes from someBytes and a target of the same size. MemcpyLuma does the same with pixels bytes. Otherwise the two are line for line identical: the memcpy, DoNotOptimize, ClobberMemory, and SetBytesProcessed built from iterations times target.size(). The benchmark registrations already have a pattern for this in AccumulateFrame, which uses ->Arg(1)->Arg(3) and reads state.range(0). I'll follow that pattern instead of inventing a helper or template. I'll name the merged function Memcpy and size the source as std::size_t(state.range(0)) * pixels. The target takes source.size(), so the two buffers can't disagree. The timed loop and the bytes-processed line stay as they are, so throughput is still reported per copied byte.

I'll register it as Memcpy->Arg(3)->Arg(1)->UseRealTime(). That keeps the 24-bit case listed before the luma case, as the old registration order had it. A short comment should say what the argument means, since "Memcpy/3" alone doesn't say it is bytes per pixel. The reported names change from MemcpyFrame and MemcpyLuma to Memcpy/3 and Memcpy/1. Anything that compares results by name probably needs a look. There is no test beyond running the benchmark. A run should show two Memcpy entries whose bytes-processed rates match the old pair.